Dates on the server are stored as text of the form "YYYY-MM-DD HH:MM:SS". As a result, any text that happens to match that pattern is taken for a date. Years before 1 or above 9999 cannot be represented, and date arguments to the finance functions accept only that one internal layout. The server should instead behave like Oracle here:
- Dates are a distinct stored type that round-trips and sorts chronologically over the whole supported range, up to 31/12/9999.
- A text date argument is read with the session's date format and raises that format's error.
- A number passed where a date is expected raises ORA-00932.

At present, dateArgument returns nullopt for NULL. It returns whatever dateValue recognises, which is only SQLITE_TEXT of exactly 19 characters in the fixed layout. Everything else fails with ORA-01843. It never consults the session, so a user who writes a date in their own NLS format gets "not a valid month" even when the text is perfectly valid. Because stored dates are text, valueToText also reformats any string that parses as a date, which is wrong for a plain string.

The other helpers are moving dates to a binary blob. dateValue now recognises SQLITE_BLOB through decodeDate, and resultDate writes encodeDate bytes after a range check. Once that happens, everything in this file that treats dates as text breaks. For example, startOfDay and startOfNextDay return dateToText strings that are bound with bindText, and those will no longer compare against blob columns.

I'll make dateArgument take the SessionState. It will switch on the value type: NULL gives nullopt, and INTEGER or FLOAT throws ORA-00932 "expected DATE got NUMBER", as Oracle does. Implicit conversion from a number is not something Oracle offers. A blob goes through dateValue. Otherwise I read it as text and parse it with parseDateChecked against state.dateFormat, throwing the parse's own oraError rather than a hard-coded ORA-01843, so each format mask reports its proper error. textArgument already maps empty text to nullopt, and I keep that behaviour for the text branch. keyAtDateArguments simply passes the state through.

The day bounds become QDateTime values built with plainDateTime. startOfNextDay is a problem at 31/12/9999: the next midnight is outside the range, and resultDate and the bindDate precondition both require in-range dates. So I replace it with endOfDay at 23:59:59. This assumes stored dates have whole-second precision. Every caller that used a half-open "< next day" comparison must switch to "<=" against endOfDay; I need to find those queries in the balance-sheet code. OwnStatement gets bindDate for both a plain and an optional value, with the optional form binding NULL when empty, mirroring bindNumber. It also gets date(column), which returns nullopt unless the column is a blob and decodes otherwise.

Tests should pin down the following:
- A number argument to a date parameter yields ORA-00932.
- Text in the session format is accepted, and text in a wrong format gives that format's error.
- NULL still produces a NULL result.
- A row timestamped 23:59:59 on the query day is counted, while the next day's midnight is not.
- A query at 31/12/9999 works rather than failing with an out-of-range error.